Games have no time limit today. When a game is played with a time control and a player's main time runs out, the game should end on time. A computer move that arrives after its flag has fallen should not be played, and the clock should keep ticking while it is shown.

At present, restart_timer_if_shown restarts timer1 only when f.look.options.show_times is set. play_computer_move plays the engine's move as soon as it arrives, with no check on the clock. Once games carry a time control, that is wrong in two ways. The timer must also run when a time control is on, even if the times option is off, or the mover's clock never counts down. And a computer move that comes back after its time is spent must lose the game instead of being played. I am switching the timer condition to clock_shown(f), which is the same helper the mouse and startup code use, so every place agrees on when the clock is live.

The time_is_up check goes after the no-move branch and before play_move. That way a late move never reaches the board, the record, or charge_move. It calls end_on_time(f) and returns that outcome. A test should start a timed game, let the computer's remaining time reach zero before its move lands, and check that the game ends on time with the move unplayed. It should also check that an untimed game behaves as before.